The test support code keeps its helper for running an external program and capturing its standard output private to one file, so other tests that need to inspect a program's output, such as text pulled from a printed PDF, cannot reuse it. It should be callable from other test files. The expected point size per print style should also be stated more compactly.

Right now `outputOf` sits inside the anonymous namespace next to `findFirstWord`, so it has internal linkage. It starts a `QProcess`, waits for it to finish and returns its standard output, or an empty `QByteArray` if the wait fails. Other test code probably wants the same behaviour, so I am closing the anonymous namespace right after `findFirstWord` and leaving `outputOf` at file scope. The shared header probably needs a matching declaration; I still need to check that and every test that calls it. `findFirstWord` and the layout constants stay private. I am also dropping its leading comment.

`expectedPoints` is a five-case switch with a trailing return of 0. I am replacing it with a constant table indexed by the enum's integer value: 10, 22, 13, 8, 8 for Opening, Title, Heading, Body, Emphasis. That only holds if `PrintStyle` declares its values in exactly that order starting at zero, which I have to confirm. Unlike the switch, an out-of-range value would now read past the table instead of returning 0. A test should check each style's size, so any reordering of the enum shows up.